The accessibility test helpers repeat themselves. Several test files carry their own copy of "find the dialog titled X" and "does the main window show an object named Y", and the copies are already drifting apart. The balance check is also too forgiving: it keeps pressing "📊  Visão Geral" and redrawing the home section until the expected balance turns up. That hides whether the balance card updates by itself. The dialog and main-window lookups should be shared. The balance check should open the home section only when needed and then wait for the card to show the value.

Right now `Execucao::responder` defines a local lambda, `acharDialogo`, to find the dialog. It walks the reading and skips anything that is not a window, along with the window titled `kTituloJanela`. It returns the index of a window that is either named `titulo` or holds a label with that text. The keyboard test fixture's `responderComTeclas` has its own copy of that lambda, written a little differently. The check "some node in the main window has this name" is written out by hand in `abrirSecao`, in the history helper `verNoHistorico`, and inline in the keyboard test. The header also declares `Todos`, which returns every node of a given role in a window. I believe nothing uses it any more, but I'll grep before I drop it.

I'll turn the dialog search into a free function, `Dialogo(l, titulo)`. It does exactly what the lambda does and returns -1 when no dialog is up. I'll also add `Mostra(l, nome)`, which resolves the main window with `Janela(l, kTituloJanela)` and reports whether any node in it carries that name. I'll declare both next to `Focado` and `Descrever` so the other test files can call them through `teste::`. `Mostra` keeps the `j >= 0` guard. That way a reading taken before the main window appears answers false instead of matching nodes whose window index happens to be -1. `responder` then calls `Dialogo` in three places: the wait for the dialog, the index it reads afterwards, and the wait for it to close. Its doc comment can point to `Dialogo` instead of restating the rule. `responderComTeclas` keeps its local name `dialogo`, but that becomes a one-line forward to `teste::Dialogo`.

The bigger change is in `verSaldo`. Today it loops while under `kLimite` and while the program is running. On each pass it reads, returns if `SaldoNoCartao` already matches, presses "📊  Visão Geral" if the button is found, and waits one second for a match. So it keeps redrawing the section, and it passes even if the card would never have updated without that redraw. That is the very behaviour the test ought to check. I want one read. If the card reads empty, the home section is probably not showing, so I press the sidebar button once. If the button is missing or `agir` fails, I return false right away. Then I wait with the normal `esperar` limit for the card to equal `saldo`.

When the card already shows some other balance, I don't press anything and just wait. That is deliberate, since the card should update on its own. The old loop checked `programa_.rodando()` directly. I still need to confirm that `esperar` gives up when the program dies instead of running out the full limit. The header comment for `verSaldo` also has to say that it opens the section and waits, not that it keeps pressing until the balance shows.

I thought about keeping the retry loop and only making the interval longer. But any retry that redraws the section hides the bug I care about, so a single open followed by a wait is the honest check.

Tests should pin down a few things. `Dialogo` never returns the main window's own index, even when `titulo` matches a label inside it. It finds a dialog by its label when the window itself has no name. `Mostra` is false for a name that exists only in a dialog. `verSaldo` returns false when the card never reaches the value, and does not succeed through repeated presses. The existing flows that call `responder`, `responderComTeclas` and `verNoHistorico` should keep passing unchanged.